The layer map tests still count and fail host requests through the old flat selector constants, such as API::ModifyAttributeSelector. The host request selectors now have a single place per request, namespaced under API::Requests, and the other attribute tests are moving to it. These tests should refer to each selector by its request's own name, so that every test names host calls the same way. The test checks themselves should stay as they are: how many modify requests are made and what happens when a store fails.

Right now the LayerMap tests pass API::ModifyAttributeSelector to host.countRequests and to host.injectFailure. They use it to check that apply writes back only the hidden and locked flags, that it leaves alone the layers the other map does not share, and that a failed store is not recorded as restored. These constants are the flat style. Selectors are now reached through per-request entries in api/HostRequests.h, for example API::Requests::ModifyAttribute::selector. The Layer, TextStyle, Element3D, EditManager and Attributes tests are switching to that form in the same pass.

The fix is a plain rename. I include api/HostRequests.h explicitly instead of relying on LayerFixture.h to pull it in, which matches what the sibling tests do. I could leave the old names in place if they still exist as aliases. But mixing the two spellings across the suite defeats the goal of one naming scheme. It would also break these tests if the aliases are ever dropped. Whether the old constants still exist somewhere needs a look before anyone removes them.

Nothing about behaviour changes. The expected counts stay as they are: 1 or 0 depending on c.stored, 0 when the maps share nothing, and a single injected ErrGeneral failure. The tests should still pin down that one modify request is issued exactly when a layer's flags have to be stored. They should also pin down that after a failed store the host flags stay 1 | 2 and the map records them unchanged. If the new selector resolves to the same value as the old one, all three tests pass unchanged.